Storage can list the local workspaces, but it cannot list the documents inside one workspace. Callers need to browse a workspace's active documents a page at a time, with each document's id, title, mode and dates. The listing should refuse an out-of-range page size up front.

Today Storage offers list_workspaces, which reports each workspace's name and active-document count, but nothing returns the documents themselves. I am declaring a const list_documents(workspace_id, offset, limit) next to it. It returns "documents", "hasMore", "nextOffset", "total" and "workspaceId". The limit is checked first, and anything outside 1 to 200 fails with "limit must be between 1 and 200" before any file is opened. The rest runs inside the existing read transaction. It loads the workspace meta, takes active_pages from it, and slices the result in registry order with the shared paging helpers instead of sorting again.

Each summary also needs the document's mode, which comes from the "db$docProperties" doc. I load that doc once per call, even when the page is empty, so a broken properties doc fails the listing consistently. The title falls back to "Untitled" when it is missing or empty. Missing dates become null.

Tests should cover:
- limits of 0 and 201 being rejected before storage is touched;
- an offset past the end;
- hasMore and nextOffset at the last page;
- an untitled entry;
- a corrupt properties doc.